Several tests build strings with an embedded NUL out of adjacent string literals split across lines, for example "69\0"s followed by "01"s. This is hard to read, and a formatter or a careless edit can easily break it. The tests should build these values in one plain, readable expression that holds the NUL byte and gives the same bytes.

Today the sql_literal test writes its value as two adjacent std::string literals, "69\0"s then "01"s, spread over several lines. A plain "69\001" cannot be used, because \001 reads as one octal escape. Splitting the literal is how the code avoids that, but it is easy to misread. Concatenation such as "69"s + '\0' + "01" says plainly that a single NUL sits between 69 and 01, keeps the bytes the same, and fits on one line with the engine_name annotation. The remaining cases, "\0'\0"s and "\0"s, have no digit after the NUL, so they stay as they are.

Other tests use the same pattern and get the same rewrite. Where one test needs the byte several times, a nul string works well. The expected results do not change. The test still has to check that every engine drops the NUL and turns "69", NUL, "01" into '6901'.